When the [Reports] setting that names a report file (for example StartListName) is empty, the report command should refuse with a clear message that no file name is set in the [Reports] section. It should not write some default or oddly named file.

The ReportNamesFromSettings test already walks a table of bad [Reports] values, such as a name that climbs out with "../", a name pointing outside the folder, a name clashing with javafo_out.txt, and a bad HtmlSuffix. For each one it expects the command to fail with a message naming the offending key. An empty name is not in that table. I am not sure what the code does with it today. Probably it ends up with a bare suffix like ".html" or falls through to a confusing path error. Either way it needs a look.

I want an empty name to get its own wording, "No file name is set for this report in the [Reports] section", instead of being reported like the other bad values. An empty name is a missing setting, not a bad one. The table case should use start-list on Cup with StartListName set to "", and it should check for that message. The name validation needs a look so that an empty or blank name is checked before the other path checks run.